On platforms where CK_ULONG is 64 bits, the PKCS#11 client forwards ulong values (buffer lengths, key handles, mechanism types) to the remote side, but the wire format carries only 32 bits. A value with any bit set above bit 31 is silently truncated and sent as a different value. Such calls should fail with CKR_ARGUMENTS_BAD before any request goes out. The one exception is CK_UNAVAILABLE_INFORMATION, which must still be accepted and sent as 0xFFFFFFFF. Without this, a wide value can make the remote side act on the wrong key or mechanism.

Today the client narrows CK_ULONG arguments to the protocol's 32-bit fields without checking them. A handle of 1 << 32, or a mechanism type with a high bit ORed into CKM_AES_ECB, probably reaches the server as something else: handle 0, plain AES-ECB, or a zero output capacity. The caller never learns that its argument was changed. I want every place that encodes a ulong into a request to check the range first. If the value does not fit, the call returns CKR_ARGUMENTS_BAD, and it returns before anything is serialized or sent, so the server's state is untouched.

A checked conversion helper is better than truncating each field in place and hoping the call sites are right. The helper has to special-case CK_UNAVAILABLE_INFORMATION, which is all ones in 64 bits and must map to the 32-bit all-ones sentinel. Without that case the check would reject it as too wide. Output-length pointers such as pulEncryptedDataLen need the same check on their incoming capacity. On refusal the caller's length must stay untouched and not be reset. Init calls also need checking, both the key handle and the mechanism type, and so does C_DigestKey's handle. I still need to look for other encoders that carry ulongs, such as attribute lengths, so none is missed.

The test should use a wide length in C_Encrypt and confirm the length is unchanged, then try C_DigestFinal with the same length. It should also cover a wide key in EncryptInit, wide mechanism types in DecryptInit, SignInit and DigestInit, and a wide handle in DigestKey. After all of these, sent() must still be zero. Last, a C_Encrypt with CK_UNAVAILABLE_INFORMATION must succeed and record out_capacity as 0xFFFFFFFF.